A plain list's saved layout is taken only if its columns match the design position by position, so users lose a layout where they reordered columns. Restoring should keep reordered layouts and widths. Saved layouts that cannot be used should be dropped from the position file.

This header currently defines kMaxColumnWidth next to explorerColumnFields, and that function carries its own loop. The loop maps each column to its "#n#" field, or to its place when it names none, and rejects duplicates, unknown fields and widths outside 1..kMaxColumnWidth. Plain-list restoring needs the same check, so that it can take a saved layout whose columns are reordered through "#n#". Keeping two copies of the check would let them drift apart. The constant and the check therefore move to the list-format code as formatColumnFields, and explorerColumnFields becomes a thin call that passes def.fields.size(). In this header I drop the constant's definition and point its comment at formatColumnFields. This file probably has to include the header that now holds the constant, which I still need to check.

Explorer users of kMaxColumnWidth still compile as long as they see that header. A test should check that explorerColumnFields still returns empty for a repeated field, for a field number past the end, and for widths of 0 and kMaxColumnWidth+1. It should also check that a width of exactly kMaxColumnWidth passes.